The run guard that refuses a second action while one is under way lives in the application layer. Yet it is a general widget-level helper, like the look rules and type-ahead. It belongs with the other reusable, window-independent pieces, so it can be shared and tested without pulling in app code. Connection handlers must keep working as before.

The connection handlers, connectKind and Command6_Click, each take an ActionGuard on window.session().runGuard() and return at once if the guard is not granted. That is how a second Connect, Select Schema, Close Connexion or look switch is refused while a yielding catalogue read runs. The guard itself does not depend on the main window. It only wraps the session's run guard, so its place under app is an accident of history. Since the look rules and type-ahead helper go to kit alongside it, I move the header to kit/action_guard.h and the type into the kit namespace.

In this file the behaviour stays the same. Only the include and the qualified name change, and the early return and the QPointer liveness check are untouched. Every other user has to follow: the VB.NET, class-module, edit-page and solution runs, look_Click, and the tests that hold a guard to simulate a run. The existing tests that click during a held guard should still pin down that the action is refused. The build will show whether any stale app::ActionGuard remains.